Five GraphControl10 drawing routines each repeat the same loop. TracePolyline, DrawFillUnderLine, DrawPointQuads, DrawRays and DrawFilledRays all fetch the curve's x and y arrays, skip points that are not defined, and cast the coordinates to float before drawing. The copies are already drifting apart in small ways, and changing how undefined points are skipped would mean editing all five. I want that shared walk over a curve's points written once, with every routine drawing exactly what it draws today: the same shapes, in the same order, with the same early stop when the point image cannot be created.

Each routine I'm looking at reads curve->xValues.Get() and curve->yValues.Get(), loops k from 0 to numValues, and skips any index where GraphCurve4::IsDefined(xs[k], ys[k]) is false. It then casts both coordinates to float before calling into mSurface. What differs between the routines is only the drawing done per point. TracePolyline calls MoveTo for the first point and LineTo after that. DrawFillUnderLine emits quads back to the fill origin. DrawPointQuads emits textured squares. DrawRays strokes lines from cx, and DrawFilledRays fills triangles between consecutive points.

The need is to remove the duplication, not to fix a bug. Each copy re-derives the defined-point check and the casts, so any change to how points are filtered has to be made five times.

I'll add a small template in the anonymous namespace that takes the curve and a callable, and calls it with the index and the two float coordinates for each defined point, in order. TracePolyline, DrawFillUnderLine and DrawFilledRays still need their own running state: started, havePrevious, px and py. A lambda capturing by reference keeps that state local to the routine, which is simpler than an iterator class that yields points. An iterator would be cleaner to read at the call site, but it costs more code for a file-local helper. Only DrawFillUnderLine uses the index, to compare against last, so the callback receives k and the other callers ignore it.

DrawPointQuads currently breaks out of its loop when CreateImageRGBA returns 0. To keep that behaviour, the callback returns a bool, and the helper stops at the first false. Every other routine returns true, so it visits all points. Inside DrawPointQuads, the lambda adjusts cx and cy for mPointsCentered, so it takes them as by-value parameters, just as the original code used local copies.

The edge cases are worth keeping in mind. The merge rule in DrawFillUnderLine compares k against numValues - 1 using the raw index, not a count of defined points. So if the final raw point is undefined, the last defined point can still be merged away. That is the current behaviour and it stays as is. Passing the raw k keeps it exact. When a curve has no defined points, TracePolyline should still return false, and the other routines should draw nothing before calling Restore. The early return in DrawPointQuads must leave mPointImage at -1 and still reach mSurface->Restore(). That works because the early return only leaves the lambda and the helper, not the enclosing function. Nothing outside these routines needs to change, since the helper is file-local.

A test should run each routine against a recording surface. It should use a curve that has undefined points at the start, in the middle and at the end, with x spacings below and above 2 pixels. It should then check that the sequence of MoveTo, LineTo, Fill, Stroke and TextureQuad calls and their float arguments match the current output. It should also check that a failing CreateImageRGBA stops the quads after the first attempt, that the image is not created again for later points in that call, and that a curve with no defined points makes TracePolyline return false.